A stopped Save or SaveGroup answers S_OK, exactly like a finished one, so a client cannot tell whether its file exists. When the service shuts down, a save that had already published its file is still reported as unavailable. Stopped saves should be distinguishable, and finished ones should read as finished.

Today the encoder answers S_OK for a stopped save, even though nothing of the stopped song is written. StoppedByTheEnd, the answer filter in the adaptor, tries to make up for this when the service's end did the stopping. It turns every S_OK into RPC_E_SERVER_UNAVAILABLE whenever ctx.table.SavesStopped() is true. That also catches a save that finished and published its file just before the stop reached it, so the client is told the file is missing when it is there. The cause is that one code means two outcomes.

I am giving IAudioEncoder a clear answer contract. S_OK means every file is published, S_FALSE means a stop ended the save, and anything else is a failure. With that contract the filter only has to rewrite S_FALSE to RPC_E_SERVER_UNAVAILABLE when the service's end did the stopping. S_OK and failures then pass through untouched, and the comment needs rewriting to match. The encoder, and the fake encoder used in the tests, must answer S_FALSE when stopped. The IPC and end-to-end tests that expect S_OK from a stopped save now have to expect S_FALSE. A test should also pin down the shutdown path. If the fake's stopped answer is set to S_OK, meaning the file was published just before the stop, that S_OK must reach the client. A stopped S_FALSE during the service's end must arrive as RPC_E_SERVER_UNAVAILABLE.